The indicator capture window has two problems. It opens at a fixed guess, room for a picture of about 200 × 80 under the settings, whatever size the capture will really be. So a large capture starts out cramped behind scroll bars, and a small one leaves empty space. Its preview also shows the indicator only as it was at the last Preview click. While the program runs, the picture goes stale. The window should open sized to the capture it will produce, and the preview should follow the indicator as it changes, with no button to press.

Right now `GetDefaultSize` takes the central widget's `sizeHint`, forces the width up to at least 400, and adds a flat 120 to the height to leave room for a picture under the settings panel. That number has no link to the display being captured or to the width and height typed in the edits. The scroll area that holds `FIndicatorImage` is a local in the constructor, so nothing can ask it later how much room it needs around a picture. The preview changes only when `Render` runs, and `Render` runs only from the symmetric check box, the Preview button and the capture flow.

For sizing, I want the window to ask for the real capture size. When `FindDisplay` finds an indicator, I feed the two edits, the display's own width and height and the symmetric flag into `IndicatorCaptureSize`. These are the same inputs `Render` uses, so the window and the picture agree. I keep 200 × 80 as the fallback when there is no display. I am not adding a fixed margin for the scroll area's frame and the panel above it. Instead I reuse the `PictureWindowSize` helper that the program capture form now calls with its own scroll box. That means keeping the scroll area as a member, `FPanelRender`, and giving it an object name to match. I keep the floor of 400 on the width so the settings row doesn't get squeezed when the capture is narrow. The height comes straight from the helper.

To make the preview follow the indicator, I subscribe to `FSimulator.NotifyEvents` with a method that re-renders. Re-rendering on every tick would be wasteful, because most ticks leave the indicator alone. So I keep a fingerprint of what was last drawn and render again only when it differs. The fingerprint combines the indicator's on flag, its background, off and on colours, its digit count and its value string, with separators between the fields after the on flag. I put the value last so that whatever characters it holds cannot make two different states run together into the same string. `Render` records the fingerprint right after drawing, so a Preview click also brings it up to date. If the display has no underlying `TIndicator`, the fingerprint is empty. After a render it then matches, and nothing loops.

The tick handler does nothing while the form is hidden, because there is no point painting an unseen label. This leaves a gap: a change that happens while the form is hidden is not drawn when the form is shown again, unless a tick arrives after that. That is probably acceptable, since ticks keep coming while the simulator runs, but I should check what happens when it is paused. Subscribing happens in `Connect` and unsubscribing in `Disconnect`. These are probably the base form's hooks for that, but I still need to check when `TSimulatorForm` calls them. As a guard I also unsubscribe in a new destructor, so a form destroyed while still connected leaves no dangling callback. I need to confirm that `Unsubscribe` tolerates a handler that is not registered.

The header needs the destructor, the overrides, `FollowTick`, `DisplayState`, `FRenderedState` and `FPanelRender`. The source file also needs the include for the picture fitting helper.

A test should check that the default size grows and shrinks with the width and height edits, and that it falls back sensibly when there is no display. It should check that a tick with an unchanged indicator causes no re-render, that a changed value or colour does cause one, and that a hidden form ignores ticks. Finally, it should check that destroying the form after `Connect` leaves the simulator's notify list clean.